The spin-then-block wait gives up too soon. On virtual machines a woken thread waits about 40-50 us for its idle CPU. A command's round-trip hops come 100-150 us apart when threads are spread over CPUs, so most waits block and pay that wake-up delay. The spin should cover those hops.

The spin budget is kSpinLimit, now 50000 ns. That is enough for a change that lands within a few microseconds. It is too short for the hops of a command's round trip when the threads sit on different CPUs, since those arrive 100-150 us apart. So the waiter usually runs out its spin and blocks. The wakeup then costs it the idle-exit delay, which on a virtual machine is 40-50 us even after a sleep as short as 20 us. The fix is to make the spin long enough to span one of those hops, and 150000 ns covers the upper end.

I am only changing the constant and leaving the structure alone. The single-CPU rule still applies, so a thread pinned to one CPU stops spinning once its affinity is asked again, and it cannot then starve the thread it waits for. The cost is that a thread whose wait really is long burns up to 150 us of CPU before it blocks, and that is the trade I accept. The header comment has to be rewritten to give these figures instead of "tens of microseconds" and "a few microseconds". Any test that assumes the old limit needs checking. A test should pin down that a change arriving within the limit is caught without blocking, and that a thread limited to one CPU still never spins.